Every one-argument function that is a single NumPy operation (rint, abs, sign and others) is written out as a long positional FunctionDescriptor entry. The NumPy name is repeated, and the trailing nullptr and false are easy to get wrong. Declaring such a function should take its name, its doc string and, optionally, a native scalar fast path, with no change in behaviour.

At present each of these entries fills FunctionDescriptor positionally. It gives the name, a single "value" parameter, Apply::whole_value, the body numpy_body<NAME> or numpy_body<NAME, Scalar>, the doc, then nullptr and false, and finally the same NumPy name again so that apply can run the function once over a numeric array. The NumPy name appears twice, and the only real differences between entries are the name, the doc and whether there is a scalar path. I want a function template in the shared file, beside numpy_body, that takes the NumPy name and an optional Scalar as template parameters and the name and doc as arguments. It needs if constexpr on Scalar == nullptr to choose between numpy_body<NumpyName> and numpy_body<NumpyName, Scalar>, because the two are different instantiations. I can't simply pass nullptr through.

A macro would also work, but a template keeps type checking and still reads well inside the descriptor arrays. I'll convert rint in the rounding table and abs and sign in the sign table. Other tables probably have entries of the same shape that still need a look. The descriptors must come out identical to before. A test should confirm that these functions still give the same results for scalars and arrays, including sign, which has no scalar path.